Our test suites each carry their own little helpers for writing bytes to a file and reading a file back. The file-helper tests have one pair, the main-window restart tests another, the settings tests and the update tests yet more, and they do not behave alike. Some check that the file opened and that every byte was written, others silently accept a short write. I want one shared pair that every suite uses, always checking the open and the full write, and naming the path when it fails. Then a broken fixture points at itself.

The file-helper tests define their own `WriteFile` and `ReadFile` in the anonymous namespace. `WriteFile` asserts that the file opens, putting the path in the message, and asserts that `file.write` returned the full byte count. `ReadFile` returns the whole content, or an empty array when the file cannot be opened. Many tests in the file build their fixtures with these: the marker and flag images for `CopyLocalFile`, the blocker file for `CreateNewFolder`, and the victims for `DeleteFilePermanently`. They also read results back through them.

Other suites repeat the same idea with different names and weaker checks. `MainWindowRestartTest` has static `WriteFile`/`ReadFile`. The settings suites have anonymous-namespace `ReadBytes`/`WriteBytes` that only assert the open and ignore what `write` returns. The update and download tests each keep a static `Read`. So a short write passes quietly in some suites and fails loudly in this one, and a failed open tells you the path only here. The cause is plain duplication with no shared home. The support library every suite already links is the natural place, because it already holds `ScopedHome`, `WaitUntil` and the source-path helper.

I am putting `ReadBytes` and `WriteBytes` into the support source, with the stricter behaviour this file already had. That means asserting the open with the path, and asserting the byte count, also with the path. I keep the `ReadBytes`/`WriteBytes` names rather than this file's `WriteFile`/`ReadFile`. They describe what moves, raw bytes, and more suites already spell them that way. The support source then needs gtest and `QFile` included, since the assertions live there now.

In this file the local pair goes away and each call is renamed: every `WriteFile` becomes `WriteBytes` and every `ReadFile` becomes `ReadBytes`. Arguments and expectations stay exactly as they are. I still need to check that this file pulls in the support header; if it does not, it needs the include. The local copies elsewhere also have to go, not just sit unused. A global `ReadBytes` beside an anonymous-namespace `ReadBytes` with the same signature would make unqualified calls ambiguous, so the settings suites must drop theirs and include the support header. The update suites' `Read` calls become `ReadBytes`. The update suites also include the local HTTP server under its support path and now call `ClosedLoopbackPort()` where they called `UnusedLocalPort()`. That belongs to the same tidying of shared test support, though I should confirm those names resolve.

One behaviour to keep in mind: `ASSERT_*` inside a void helper returns only from the helper, not from the test. After a failed write, the test goes on and then fails on its own expectations. That was already true of every local copy, so moving the helper does not change what a failing test does. It only adds the path and the byte-count check where they were missing. Large fixtures, such as the 200000-byte flag image and the 10000-byte secret, go through the same write path. The count check therefore catches a truncated fixture before `DeleteFilePermanently` or `CopyLocalFile` sees it.

No new test is needed for the helpers themselves; the existing cases exercise them on every run. What has to hold is that each suite compiles against the single shared definition and that all existing expectations still pass. That includes the byte comparisons after `CopyLocalFile` replaces a longer target, the in-place overwrite check through the hard-linked witness, and the untouched target after refused deletions. If any suite still defines its own `ReadBytes` or `WriteBytes`, the build should tell me.